When a group of neighbouring coast pieces is snapped again, every member is routed through the hot places and its rings are walked anew, even when a member is sound, its corners round to the places it already has, and none of its sides passes another place. For such a piece the snap cannot give anything new. Yet each side still costs about 2 x 256 tests plus sorting, and the piece is rebuilt anyway. Pieces like this should be left as they stand. Pieces that can change must still come out exactly as they do today.

Today Coast_Snap_Parts marks the rounded corner of every part as a hot place. For each part it then asks Rounded_Sides for the rounded sides: Hot_Places::Route leads each side through the places it crosses, in order, and every step between two different places becomes a side. Walk_Rings turns those sides into rings and Drop_Straight tidies them. In Add_Work_Tables the caller builds the fine corners of every member and snaps them all. It then keeps the rings of positive area. No member is exempt, however little it could change.

A member cannot change when two things hold. First, each of its corners rounds to the place it already holds. Second, none of its sides is led through a place between its ends. Then the rounded sides are just its own corners joined in order, and the walk gives back the piece it already is. Its neighbours still see its corners as hot places, so their sides meet it there. That gives the rule. The caller already knows which members are spoilt and can compare corners. Only the snap knows whether a side passes another place, because that needs the full set of hot places.

I want a second, optional argument to Coast_Snap_Parts: a pointer to one char per part, defaulting to null so that other callers behave as before. An entry the caller sets to 1 is always walked. An entry left at 0 is walked only if one of the part's sides passes a place, and it is then set to 1. A part that stays 0 gets no rings. Rounded_Sides reports this through an out flag that is true once any routed path is longer than two places. The sides are still computed before the decision, since the check needs them. So the routing work is not saved, but the walk and the caller's rebuild of the piece are. Hot places are marked from all parts, skipped or not, so the walked parts come out the same as without the argument.

The caller must round corners exactly as the snap does, or the comparison could disagree with the snap. So the rounding helper moves out of the anonymous namespace and is declared in the header as Coast_Round, used both inside the snap and in the caller. In Add_Work_Tables I set each entry to spoilt or "corners differ", using std::equal with a predicate over the stored points and the fine corners. Because the ranges are compared as two full ranges, a member whose corner count differs is also marked. After the snap, members still at 0 are skipped, and their existing piece stays as it is.

Edge cases: a side whose ends round to the same place gives a short path, so it does not count as passing. The pointer's vector must have one entry per part; nothing checks this, so the caller sizes it from members. The header comment needs to explain the meaning of 0 and 1.

A test should check several things. Snapping with and without the argument gives the same rings for every part that ends up marked 1. A part marked 0 that no other place lies on comes back still 0 with no rings. A part marked 0 that has a neighbour's corner on one of its sides is turned to 1 and walked. A part marked 1 beforehand is always walked.